The decision about which file a safe write actually takes is made inside the safe file writer's constructor: it follows links for a user-given name, refuses anything that isn't a regular file or nothing, and applies the rules for the saves' own name. The database save code repeats part of this by hand. To find its own file it resolves links itself but skips the regular-file check. The two can drift apart. The file a write takes should be decided once, as the write begins, by one rule that the writer, batches and the database saves all share.

Today VwSafeFileWriter's constructor takes a path, a VwTargetName and an optional modeOf, and works out the target itself. For a followed name it calls VwResolveLinks into path_ and reports an unfollowed link if that fails, then refuses through VwCheckReplaceable. For either kind it removes leftovers. For the saves' own name it calls VwLookAtSavesName and keeps the earlier stat and hasEarlier_. Meanwhile ownFileOf in the database save code calls VwResolveLinks and VwReportUnfollowedLink on its own and never calls VwCheckReplaceable. So the database code can settle on a file the writer would refuse, and any future change to the rule has to be made in more than one place.

I want a small value type in its own header that holds the answer: whether the write is refused, the file, the kind of name, the file whose mode the new file takes, and the earlier stat for the saves' own name. It has two named factories, followed(path) and savesOwn(name, own), and a default-constructed value means "refused, already reported". VwTargetName moves into that header with its comment, since the target now owns it. I could keep the three-argument constructor and just pull its body into a free function. But then the database code would still need a separate call to get the resolved file back, and the earlier stat would need yet another out-parameter. A value that carries everything lets the writer keep only target_, and lets ownFileOf just read file() from followed(named) when isGood() holds. That also means ownFileOf now refuses a device, pipe or folder, which is the intended tightening.

The writer then gets two constructors. A plain path delegates to followed(path), so existing callers that pass only a path still compile. The other takes a target, returns early when it is not good, removes leftovers of target_.file(), and opens VwNewFile with target_.modeOf(). commit, putInPlace and fail read the file from the target. putInPlace passes target_.earlier(), which already yields nullptr when there is no earlier file, so the hasEarlier_ ternary goes away. writeOwnNative passes savesOwn(own + kNewSuffix, own) through ZuvWriteDatabase, whose signature has to change to match. The batch comment suggests VwSafeFileBatch should take targets too, and that still needs a look.

One ordering shift needs care. Before, the saves' own name was examined after leftovers were removed. Now VwLookAtSavesName runs when the target is built, before the writer removes leftovers. The leftovers are probably files beside the path under other names, so this likely changes nothing, but I should confirm that leftover removal never touches the saves' name itself. For a followed name the order (resolve, check, then remove leftovers) stays the same.

Tests should cover the following. A followed target through a link writes where the link leads, and the link stays. A path naming a folder or device gives a target that is not good, and a writer given it creates nothing. ownFileOf returns empty for such a path. A savesOwn target with an earlier save's leftover replaces it at commit and takes the mode of `own`. A foreign file appearing under the saves' name during the write makes the commit fail with the existing message.